SketchUp 8 classic files are read wrongly today. Component definitions' thumbnails are looked for at the wrong offset, and images are read as if they carried a GUID they lack. Both samples should parse cleanly, with the counts they really contain, and without relying on guesswork.

Today `ReadComponentDefinition` picks the bytes between the save time and the thumbnail from the major version: 43 from 17, 42 from 13, and 38 otherwise. SketchUp 8 therefore gets 38. But the embedded component behaviour grew by 4 bytes with CComponentBehavior schema 5, which probably came in SketchUp 7. A short search of up to 8 bytes either side papers over the gap with a warning. That search is fragile, and in the big file the thumbnail header escapes to 32 bits. I'd rather derive the size from the file's own CComponentBehavior schema: 42 from schema 5 and 38 before, defaulting by major version when the schema is absent, plus one mask byte when persistent ids are present. This reproduces the old 43 for 2017 onward. I'll also drop the search, since it hides real misreads.

Images are the second problem. `ReadInstance` skips a 16-byte GUID for images from major 5 except 13, yet a SketchUp 8 image ends at its source path. I'll make the GUID apply only from 2014, as it does for instances.

The test should pin the expected counts for a large SketchUp 8 file and a house with an image. The existing fixtures still need to pass.